Some menu commands have captions that deliberately show no shortcut text, such as "Arrière x10", but their keys still end up displayed in the menu. Menus should show every caption exactly as written, while every key, including the shuttle and keypad volume keys, keeps working.

Today `CCommands::add` puts the keys straight onto the visible `QAction`, so the menu shows their key text even when the caption is meant to stand alone. I plan to keep the keys on the visible action only when the caption already carries a tab-separated shortcut, or when the caption is empty. Otherwise the keys go on a hidden companion action. That companion is created disabled, triggers the real action, and follows its enabled state through `enabledChanged`, so a command without a handler stays inert from the keyboard too. `CMainFrame::buildMenus` must add the companions to the window, or their keys never fire. Tests can no longer read `shortcut()` from the visible action, so a `keys(nId)` accessor reports the keys wherever they are held. A new test should send real key clicks to the shown window and check that the rate and volume change.

In `CFrameLoop::onFrame`, the only edit is rewrapping the long transport trace line to fit the formatter's column width. Both the `nSince` computation and the `LogIf` call are split across lines. The format string, the arguments and the `isLogOn` guard stay as they are, so the trace output does not change and this part needs no test of its own.